The residuals window's table has moved to a model-backed view, but the photo-window test and parts of the residuals window still assume the old item-based table, so the project no longer builds. It should build again, and the test should still check two-way selection between the photograph and the residuals table.

The residuals table now reads from `ResidualsModel`. `ResidualsWindow` still carries leftovers from the old item-based table: a second `selectedNumber_` member, a second `SelectPoint` that walks `Table->item(row, 0)`, and an `itemSelectionChanged` connection. The duplicate member and the duplicate definition cannot compile, so all three leftovers go. The kept `SelectPoint` already selects through `selectionModel()` with `QItemSelectionModel::Rows` and calls `scrollTo`. In the test, `Table->item(...)`, `selectedItems()` and `QTableWidgetItem` belong to the old API and probably no longer exist on the table.

I will read cells through `Table->model()->index(0, 0).data()` rather than through `model_` directly. The view's model is what `sortByColumn` reorders, possibly through a proxy, so row 0 must mean the top row after sorting. For the reverse direction I will use `selectionModel()->selectedRows()`. Its default column is 0, and it only returns fully selected rows, which row-wise selection gives. So `rows.front().data()` is the point number directly. The test keeps pinning two things. First, the largest-|e| row picked in the table is the point selected on the photograph. Second, choosing index 16 in `photo->List` selects the row for point "17".